When the program runs without elevation and writes beside itself, for example under Program Files, Windows can quietly redirect its files to a virtual store. Its history and backups then end up somewhere the user doesn't expect. The executable should declare that it runs as the invoking user, so no redirection happens.

Windows applies file virtualization to executables whose manifest has no requestedExecutionLevel, treating them as legacy programs. Our tests check what lands in the history folder, but a test only sees files written where the program intends. Under virtualization, writes to protected locations would silently go elsewhere. The fix probably belongs in the build: embed an application manifest with a trustInfo section whose level is asInvoker. I'd rather do that than have the program avoid protected folders, because the manifest is how Windows itself decides whether to virtualize. The build scripts and resource files still need a look, since the linker may already generate a default manifest that has to be merged with or replaced by ours.

The test should pin down the built artifact, not the source. I'll load exe() with LoadLibraryExW as a datafile and find resource type 24 (RT_MANIFEST) with ID 1. I'll copy it into a string and expect level="asInvoker". The copy is made before FreeLibrary, so the data stays valid. Printing the manifest on failure makes a wrong embedding easy to diagnose.